The hash table tests carry their own copy of how an entry's packed info word is laid out: small local helpers shift and mask out depth, bound and age, and the clamping test compares the whole word against a hand-built bit pattern. The table code does the same decoding privately, so the layout is written down in several places that can drift apart. I want the tests to read entry fields through the same decoding the table itself uses, and to check each field on its own, so a future layout change only has to be made once.

Today the test fixture defines three static helpers, depth_of, bound_of and age_of, which pull the depth from bits 3 and up masked to 1023, the bound from bits 1–2, and the age from bit 13 upward. The table implementation has matching helpers of its own in an anonymous namespace, so nothing outside that file can use them. One test, DepthAndScoreAreClampedToTheirFields, goes further and checks the raw info word against 1 | (HASH_LOWER << 1) | (1023 << 3) | (5 << 13). That literal states the whole packing a second time inside a test.

The cause is simply that the decoding was never made public. Anyone changing the packing, say to widen depth or shift the age field, would have to find and fix the table code, the fixture helpers and that literal, and a mismatch in the tests would show up as confusing failures rather than a clear signal. With the accessors declared inline in the header next to HASH_MAX_DEPTH, alongside a packing function for the writer side, both the table and the tests share one definition. So in the fixture I drop the three local helpers and call the header's entry_depth, entry_bound and entry_age directly.

For the clamping test I could have kept a raw comparison by building the expected word with the new packing function, but that would just check the packer against itself. Checking each decoded field separately is more useful: threat is 1, bound is HASH_LOWER, depth is HASH_MAX_DEPTH, age is 5. That also replaces the bare 1023 with the named limit, which is what the store path clamps depth to. The score check against 32767 stays as it is.

One small difference to keep in mind: the fixture's age_of returned info >> 13 without a mask, while the shared accessor masks with 7. Since info is a 16-bit field, the shift leaves only three bits anyway, so the results are the same and the expectations of 2 and 1 in SlotChoiceFollowsDepthAndAge, and the per-age counting loop over ages 1 to 7 in AgeCountsFollowEveryReplacement, keep their meaning. The depth accessor has the same 1023 mask as the old helper, and the bound accessor the same mask of 3.

Beyond the test file, the table code has to lose its private copies of entry_depth, entry_bound and entry_age so they don't clash with the header versions, and its direct info & 1 read of the threat flag and its hand-packed store should move onto the shared functions. The tests include the header already since they use HashEntry and HASH_MAX_DEPTH, so no new include should be needed there, though I will check it compiles cleanly.

What the tests should pin down is unchanged behaviour: a zero move keeps the stored move for the same key while depth updates to 36; slot choice follows depth and age; age counts match the table contents; clamped stores decode to the maximum depth and zero depth with saturated scores; and a stored PV entry reads back with depth 0 and a lower bound. The only intended change is where the decoding lives, and the field-by-field check in the clamping test is the one place where the assertion itself gets sharper.